The playback seek tests still read and write slot 3 of the message param array directly to mean the reserved field. Elsewhere in these tests, raw indices are being replaced by named field accessors. Seek messages should use named fields too, so the tests stay readable and keep up if the layout moves.

In this test file, the seek assertions already use PbSeek::session and PbSeek::window, but the reserved slot is still reached as seeks[0].param[3]. It is checked there against -1, and in the later case it is set to -1 through seek.param[3]. That mix is the last bare index in these seek tests. If the seek layout ever shifts, the other fields follow and this one silently points at the wrong slot. The fix is to use PbSeek::reserved for both the read and the write. The write case needs it to return a reference, as PbSeek::window evidently does, since it is assigned to. I should confirm that the accessor exists in the seek field header and maps to index 3. If it doesn't, I add it there rather than keep a local index helper.

Behaviour must not change. The read still expects -1 after the int cast, and the hand-built seek still carries -1 in both the reserved and window fields before it is sent. The related tests for emap, live, login, configure and search fields are moving the same way, so this keeps the suites consistent. A passing run with identical assertions is enough to show the mapping is right.